Tests that craft hash collisions can only ask a live table for an identifier's home slot at its current size. They cannot predict where an identifier lands under a chosen key or slot count, such as after the table grows, so collision-heavy growth cases cannot be set up deliberately.

Today the public `Home(id)` computes `Mix(id ^ Key) >> Shift()`, where `Shift()` is 64 minus the trailing-zero count of `Slots.size()`. The answer is therefore tied to this instance's key and its current slot vector. A test that wants identifiers colliding in the grown table, or sharing a home under a given key, has to build a table of that exact size first. I plan to make the computation a static function of key, identifier and slot count, and have the instance's `Home` delegate to it with `Key` and `Slots.size()`. `Home` then becomes private and `Shift()` goes away, so the formula lives in one place and tests cannot drift from it. I prefer this to adding a slot-count parameter to the instance method, because a test may also want a key other than the table's own.

The slot count has to be a power of two, and large enough that the shift stays below 64. Callers need a check for that. Because the home is the top bits of the mix, a smaller table's slot is a prefix of a larger one's, and I will say so in the comment. Existing tests that call `Home` must switch to the static form, passing `HashKey()` and `SlotCount()`. A test should pin two things: the static result for a table's own key and size matches where `Put` first tries to place an entry, and halving the slot count gives the full-size slot shifted right by one.